When a site answers with a cacheable permanent redirect to another site, the browser process's cache can remember that answer. A later run on the same profile folder may then skip the site entirely and go straight to the old target. Each run should ask the site afresh, so that a redirect one run saw does not decide where the next run lands.

The hosted browser reuses a profile folder across runs, so a 301 with a Cache-Control max-age could let the next run's browser process follow the redirect from its cache without asking our server again. Any consent or access page the site sends us away to would then stick across runs. What actually happens in the browser depends on how the profile and cache are set up when a run starts, and I still need to check that code. I would rather pin the behaviour with a test than assume it.

The test runs a second local server as the "elsewhere" site. It routes "/moved" on the main server to a 301 pointing there, with max-age=3600, and clears recorded requests. It then loads twice, each time with a fresh HostedBrowser built from the same options. Each load must end at the target URL. After run N, the main server must have seen exactly N requests for "/moved", which proves the second run did not answer from a cached redirect. If that count fails, the fix belongs in how each run starts its browser process or cache.